Some documents take far too long to draw, and nothing stops them. A shape file whose outline crosses itself thousands of times, or whose edges each span tens of thousands of rows, is rasterized anyway. A text of a few hundred letters produces tens of thousands of outline points, and they are united before the render has counted their cost. A command-line export has no overall time limit. Such outlines should be refused before they are drawn, with a clear reason, in both the document and the shape thumbnail. The export should leave out objects it has not started by a deadline and still produce the full picture.

The limits tests already cover shape files that are too big to parse, the memory budget, and a shared bound of work for the objects of one render. I am not sure how much of that bound applies before the expensive steps. A shape outline is probably checked only for point count. Once it passes, it goes to the rasterizer, whose cost depends on more than the number of points: it depends on how many edges cross each other and how many rows each edge covers at the drawn height. Text outlines are probably united first and charged to the render afterwards, so the cost is paid before the limit can refuse it.

I want two kinds of estimate made before rasterizing. One is for crossings and one is for the rows the edges cover. Each gets its own reason text, so the tests can tell them apart by the words "cross" and "rows". A simple point cap would be the obvious option, but it refuses the wrong things. A comb of 100 teeth is cheap at a height of 300 and costly at 50000. A zigzag of 3000 points is costly at any height, because its edges all cross. The test therefore builds both outlines, writes them as shape files, and checks three things. The document object fails with the expected reason. The thumbnail drawn through drawShapeThumbnail fails with the same reason. The comb at the usual height still updates and still draws. The thumbnail must go through the same check, because otherwise a file could hang the picker even though the document refuses it.

For text, the united outline should be charged to the RenderPipeline work limit before the union runs. Under a limit of 1,000,000, a text of 200 "g" letters must fail with "more work" and keep no source path, since failed objects hold nothing. "Logo" must still update under the same limit. Once the limit's scope ends, the long text must update again. That last check shows the refusal comes from the bound, not from the text itself.

For the export, I want a deadline passed into makeExportPictureOnce. An object that has not started by the deadline is recorded as a failure with a reason that mentions time, and the picture is still made at the canvas size. I chose "not begun by then" over interrupting an object partway through, because cutting in mid-object would leave half-built caches. With a deadline of zero, both objects of a 60 by 40 document should be left out. The second failure's reason should contain "time". The first object's display cache should stay null, which shows it was skipped and not drawn and then thrown away. With a 60-second deadline, there should be no failures.

The other parts need to change with it. The command-line report prints failure reasons that can come from the file, so it has to escape control characters and direction marks. A benchmark of fifty long texts, in CJK letters or a letter under stacked combining marks, should count how many objects are left out, so I can watch the total time. Text shaping with a missing face should still produce real glyphs, and picture metadata should not be decoded; those checks sit in their own tests.

The edge cases I want pinned down are these: the thresholds must not refuse ordinary outlines, the thumbnail and document paths must agree on the reason, and a zero deadline must still give a picture of the right size rather than an error.